The leftover cleanup in FolderSwap lists each parent directory with its own hand-written filter and flags, apart from the directory listing used elsewhere in the swap code. It should see the same entries as the rest of the code, so that stale staging entries are found and removed consistently.

Today removeLeftovers groups the folder names by parent. For each parent it builds a QDir and calls entryList with a ".*" name filter and AllEntries | Hidden | System | NoDotAndDotDot. Each name is matched against the staging pattern, a leading dot, the original name, one of kStagingTags, then six alphanumerics. When the captured name belongs to that parent's set, removeTree deletes it. That inline listing is a second way of enumerating a directory, and it can drift from how the other swap code enumerates entries. I want to route it through the project's shared listing helper that takes a path, and build a QDir only to form the path passed to removeTree.

Dropping the ".*" pre-filter changes nothing on its own, because the regex already anchors on a leading dot. It does rely on the helper returning hidden and system entries, broken symlinks among them, and still needs a check on that point. A missing parent should give an empty result, as entryList does. A test should cover several cases: staging directories, files and symlinks with a matching name are removed; near-miss names are kept; a name whose base is not in that parent's set is kept; a missing parent is harmless.